The SILSO comparison chart title always uses the same wording for the count of common days. Languages that change the noun with the number get it wrong, for example English "1 common days" or Czech plural forms. The count should be translated with proper plural forms so every language reads correctly.

Right now ChartBuilder::legend() builds the title from the "Silso" context string "Srovnání s SILSO: %1, %2 společných dní, k = %3". The day count is passed in as an ordinary %2 argument. Because it is a plain number, translators get one fixed form and cannot change "dní" or "days" to fit the count. Qt has a numerus mechanism for exactly this: I put %n in the source text and pass all.days as the count to QCoreApplication::translate, with a null disambiguation. The translator can then supply a form for each plural category.

With %n taken out of the positional sequence, the file name and k become %1 and %2. I pass both in a single two-argument arg() call instead of a chain. That way a file name that happens to contain "%2" cannot be substituted again. The hemispheric suffix already works this way. The .ts files need updating: the old message goes away, and the new one needs numerus entries, at least for English. A test should check the singular and plural titles and a file name that contains a percent sign.